When a captive portal serves well-formed XHTML, or a description carries only a blank version, the update check still treats it as a valid update description. Such a page names no version, so it should be rejected like any other non-description.

ParseUpdateInfo already rejects pages that are not XML, that are empty, or that exceed kMaxUpdateDescriptionSize. A captive portal that returns well-formed XHTML probably gets past those checks. The parser then reads a trimmed "version" that comes out empty and still builds a TUpdateInfo from it. A description whose version is only whitespace behaves the same way, even when it has a download link. Downstream code then works with an empty Version and whatever VersionBuild makes of it.

The simplest fix is to return std::nullopt when the trimmed version is empty. This check goes right after the version is read and before Build, Download or the date are derived. Checking the version here is better than trying to recognise HTML by its root element, because any page without a version is useless however it is dressed. A test should cover an XHTML page with no version. It should also cover a description with a whitespace-only version and a valid download. Both must yield no description.